The tests that expect a refused connection get their "closed" port by starting a FakeBackend and letting it stop. When tests run in parallel, another test can grab that freed port first, so the refused case flakes. These tests need a port that reliably refuses for the whole test.

Right now TransportFailuresMapToThePlatformCodes, and the similar case list in the manager's NoAnswerGivesTheErrorAlone test, start a FakeBackend in an inner scope. They record its port and let the destructor free it. Then they build "http://127.0.0.1:PORT/x" by hand and expect NSURLErrorCannotConnectToHost. Between freeing the port and connecting, a test running in parallel can bind that port, and the connection no longer fails.

I'll give FakeBackend a nested helper that binds a loopback socket to an ephemeral port and never listens. Connections to it are refused, and the port stays reserved while the object lives. It aborts if socket, bind or getsockname fails. It is non-copyable so the fd has exactly one owner, and it exposes port() and url(path), where a leading "/" in the path is dropped. Both tests then take their URL from url("x") instead of string concatenation. The URLSession test also compares the failing-URL userInfo entry against that same string. The assertions stay as they are: the error domain, the error code, no data and no response, the failing URL string, and "Could not connect to the server."